Exporting leave to a workbook works, but saving a large workbook has problems. While the save runs, the progress window seems frozen. A Cancel pressed at that point is not honoured until the save ends. An export that is killed partway leaves its work behind: a work folder in the temporary folder and a hidden work file next to the target. Nothing ever removes them. The save should keep the window responsive and stop at once when cancelled. The earlier file must stay untouched and no work files may be left. The next export should clear out what dead exports left, and nothing else.

Each pass over the leave days steps the progress once per day. Once the writing is done, though, the save of the filled workbook is one long call with no stepping. The save is the zipping into a work folder under the temporary folder, then the copy to a hidden ".part" file beside the target, then the replace. A cancel given then is probably seen only at the end, and with a large month the window stalls. On top of that, the work folder and the ".part" file are only removed on a clean exit. A crash or a kill leaves them behind for good.

I want the save to step as it goes. That covers both its zip writing in the work folder and the sync of the replacing file, which can take as long as the disk does. I would rather have the save step its own work than check a cancel only before and after it. A check only before and after still leaves the window frozen over the long part. The new showing of the progress window for the save changes the existing cancel-while-saving test. That test counts steps beyond the days of the third showing as after the writing. Its predicate must now count days only while shows equals three, so that every step of a later showing, the save's own, also counts as after the writing.

For leftovers, the next export sweeps two places. The first is the temporary folder, for work folders whose lock nothing holds. The second is the target's folder, for ".part" files named after this very target. Limiting the sweep by name and by lock matters. A live export's folder is locked, and so is a live replacing file. Another target's ".part", an unrelated "velkor-hub.log", and anything else must stay. Sweeping at application start instead would miss exports killed while the program kept running, and it could not know which target's folder to look in. The pattern-based sweep of work files beside a target belongs to the files layer, along with the restriction to this account's files. Its tests live there.

The new tests need a temporary folder of their own. I point TMPDIR at a folder inside the test's directory and restore the earlier value, or unset it, in TearDown. That way the tests can list exactly what the export leaves. The export can be told to be "saving" when a work folder holds "filled.xlsx". Once a ".part" beside the target exists, the zip stage is over.

The first test fills 200000 approved sick days so that the workbook is large. It runs twice. In the uncancelled run the export completes, the save steps at least five times, and the temporary folder ends empty with one file left beside the target. In the other run it cancels on the second step while saving. The result must be Cancelled, the earlier bytes must stay, and again no work is left anywhere.

The second test sets up several things before the export runs. In the temporary folder: a dead work folder with its lock file, a half "filled.xlsx" and an "xlsx" subfolder, a live WorkFolder holding a file, and a stranger's log. Beside the target: a dead ".part" for this target, one for another target, and a live ReplacingFile left open. After a completed export, only the live folder and the log remain in the temporary folder. The live folder's content is unchanged. The dead ".part" is gone, while the live and the other target's ".part" files remain. The target is a real workbook starting with "PK".